Opening an older Excel file, from before the BIFF5/BIFF8 era (for example a BIFF4 worksheet or workbook), does not load properly. Today such files go to the regular XLS reader. Users expect these legacy spreadsheets to open and show their data like any other supported format.

LoadWorkbookFromBytes picks a loader by sniffing the leading bytes. Anything that starts with the compound-file signature, or that StartsWithBiffBof accepts, goes to xls::LoadXls. Old BIFF streams (BIFF2 to BIFF4) begin with a BOF record too, so they probably pass StartsWithBiffBof and land in a reader that expects the newer record layout. That is the failure. Rather than make StartsWithBiffBof and LoadXls branch on version, I am putting the legacy reader in its own component. The dispatcher asks that component whether the bytes are an old BIFF file before it tries the XLS path, so the check has to come first.

The detector must be strict. It should match only the old BOF variants, so that BIFF5/8 compound files and bare BIFF8 streams still reach LoadXls. The new loader and its header are separate work and need their own build entries. Tests should confirm that a BIFF4 sample opens through this loader, that existing .xls fixtures still go through LoadXls, and that a truncated header shorter than a BOF record is not wrongly claimed.